The translator from Access/Jet SQL to SQLite turns away, or quietly gets wrong, several statements that saved Access queries use often. It does not accept a PARAMETERS declaration or a bare "?". It rejects SELECT … INTO and DELETE over joined tables. It reads TOP n as a plain limit, so rows tied with the n-th are lost. It ignores DISTINCTROW over joins. Text comparisons, sorting, grouping and DISTINCT on computed expressions do not use the Japanese collation that columns already get. Long chains of "^" can also recurse without any limit. These should all translate to what Jet itself would return.

Today Run goes straight from the statement keyword to its handler, so a leading PARAMETERS clause is never consumed and the parse fails. The lexer only makes Param tokens from the lifted-literal mark, so a "?" written by the user never becomes a parameter of its own. In SelectCore, INTO after the field list always hits Fail. SelectStatement turns TOP n into LIMIT n. DISTINCTROW is accepted and then dropped. Delete takes a single Name after FROM and fails on a dot. None of the comparison, ORDER BY, GROUP BY or DISTINCT output carries a collation, so only bare columns are compared with their declared collation, and computed text is compared bytewise.

For parameters I parse PARAMETERS name type pairs into out_.paramNames and paramTypes, mapping DATE*/TIME, TEXT/CHAR/MEMO and everything else to Double. I skip the rest of each type, counting parentheses so that a comma inside them doesn't stop the loop early. Duplicate names fail. declared_ records how many parameters were declared. ColumnRef then resolves an undotted identifier against those names to ?k. A bare "?" is lexed as UserParam only when not reading a lifted shape, and Primary numbers it after the declared parameters, so the two kinds never collide. LiftLiterals has to give up on statements with UserParam, and on SELECT … INTO, because the caller binds those values and a cached shape would mix up the numbering.

For TOP with ties I considered keeping LIMIT and adding a tie check. A rank() window over the ORDER BY, filtered by <= n, is simpler and matches Jet exactly. It needs the end of the field list, so SelectCore reports itemsEnd and whether DISTINCT was used. I only do this at the top level of a whole statement (rankAllowed_, depth_ == 0, once via rankTaken_), and set out_.hasRank so the caller can probably hide the column. Unions, DISTINCT and a missing field list cannot take the rank column cleanly, so there I raise JetSyntax rather than return wrong rows. Nested TOP stays a plain LIMIT. INTO is allowed only on the first select of the statement (intoAllowed_). It sets intoTable and switches the kind to SelectInto, and a qualified or IN target fails, since other databases go through links.

DISTINCTROW matters only with several sources and no grouping or aggregates. There I group by the rowid of the single table every field is qualified with, found through Qualifier. If fields come from more than one table, or use a bare "*", I throw, because the right rows are unclear. For DELETE I reuse FromList, recording each source's label and ref index in labels_ and labelRefs_. One source keeps the plain DELETE with the ref marked DeleteTarget. A join becomes a DELETE from the target table WHERE rowid IN a subquery over the join, with the target taken from "Delete T.*" or the first table.

Collation follows one rule, held in IsColumnText. A bare "x" or "T"."x" keeps its column collation. Anything else gets COLLATE JAPANESE in comparisons, BETWEEN, ORDER BY, GROUP BY and DISTINCT items. IsColumnText has to handle doubled quotes inside identifiers. Separately, the "^" loop in Unary recurses through Unary for each exponent, so I count those levels against the same depth_ limit of 200 and restore depth_ afterwards.

Tests should cover these cases. A PARAMETERS query plus a "?" should come out as ?1 and ?2 in order, with types set. TOP 2 with a tie on the second row should return three rows. TOP with UNION or DISTINCT should fail. SELECT … INTO should give SelectInto with intoTable set. DISTINCTROW over a join should return one row per left-table row. DELETE T.* over a join should remove only the matched T rows. A comparison of two expressions should use Japanese order. A chain of several hundred "^" should fail cleanly instead of overflowing the stack.